The drive form test file and the other test sources no longer match the project's formatting rules. Include order, comment alignment, pointer spacing and table alignment differ from what the formatter produces. A formatter check therefore reports noise, and real edits get mixed in with layout churn. The tests should be brought into formatter-clean shape with no change in behaviour.

In the drive form tests, the include of common/testnames.h sits after the fixture header, not in sorted order. The trailing comments in LiveCase are padded to a column that the formatter would not choose. The declaration "const char* n, *P, *T" puts the star on the type, which misleads on a multi-name declaration, and the formatter wants "const char *n, *P, *T". The cases table in ControlLabelNamesTheThirdShaft also has its third column unaligned. The neighbouring project-file test has the same kind of drift: namespace and class braces on the same line, a single-statement if split over two lines, the protected label at the wrong indent, and a packed expected-field table. The formatter's rules are what I follow everywhere, so I apply them across the test sources instead of fixing single lines by hand.

None of this changes a test's meaning. The values, case order and assertions stay identical, and moving the include up is harmless because the headers are independent. The only check is that the tests still build and pass unchanged, and that the formatter then finds nothing left to fix.